The fs plugin's path-scope check goes through the generic access checker. The checker decodes and caches fs-specific patterns, which couples the ACL layer to the fs plugin. The fs plugin should own its path scope: decode the scopes "fs" is granted once per host identifier, cache them behind a lock, and pass that scope explicitly to the file-opening helper. The ACL layer then only hands out raw granted scopes.

Today open_admitted_file(host, call, absolute, how) calls the free function fs_path_admitted. That function reads the scopes through host.access, decodes them and caches them in the access checker, then writes the resolved path through an out-pointer. I want the decoding and caching to live with the fs plugin instead. So fs_scope moves into the plugin as an FsScope object. It reads raw lists through host.scopes, keeps decoded global and per-command patterns behind a mutex, and returns std::optional<path> from admitted(). I make the scope an explicit first parameter rather than hanging it off PluginHost, because the caching state belongs to the plugin instance. The return-optional form also removes the out-pointer.

The rest of open_admitted_file keeps its current behaviour. It still walks from "/" to the resolved path, still refuses with forbidden_path_text, and still takes the create_new branch when resolved differs from absolute. Callers and the fuzz harness need to build an FsScope and use host.scopes and command_scope_ids. The path-scope tests should follow the code into the plugin's tests and check that a refusal, or a host with no scopes, yields nothing.